The journal sources and their tests and benchmark tool do not follow one consistent layout. Includes are sometimes out of alphabetical order. Some lines run past the column limit, and long calls and initializer lists wrap in different styles from file to file. This makes reviews noisy, because any later formatter run produces unrelated churn. The wanted outcome is code that matches the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In the label printing file, the include of labels/report.h comes before labels/expr/textconstant.h, so the includes are out of sorted order. The readback::readBack call goes past the column limit. The cupsGetJobs2 call and the journal.finish call for the Printed status are wrapped by hand in a way the formatter would not pick. I am reformatting these to the formatter's output. That means swapping the two includes, breaking long initialisations before the "=", and letting the finish arguments fill the first line before wrapping QString(). The other journal files get the same treatment: the sha256Hex return, the reprint name selection, the test's runIsql calls and newRow chains, and the benchmark's QVariantList and ternary. I run the formatter and do not hand-edit, because hand edits would drift again.

Nothing here changes behaviour. The includes do not depend on each other's order, and each expression keeps its arguments and evaluation. One spot needs care. In the test, the two adjacent string literals in csv.startsWith end up on separate lines. They must still be joined at compile time into the same byte prefix, BOM followed by "Entrada;Fecha y hora;Estado", so the hex escape does not absorb the following characters. No new test is needed. The existing journal tests should pass unchanged, and building with CUPS enabled confirms that the jobOf code still compiles.